MERGE accepts patterns that try to add labels or properties to a node variable the query has already bound, such as `MATCH (a) MERGE (a:Person)-[:R]->(b)`. CREATE already rejects this with "is already bound; labels and properties cannot be added". MERGE may also write what its pattern names, so it should reject the same shape with the same error. It should still keep its own relationship checks rather than CREATE's, and MATCH and pattern expressions should keep behaving as they do today.

Today `bind_pattern` takes a `bool create`, and `bind_part` uses that single flag for two decisions. The first is whether an already-bound node variable may carry labels or a property map. The second is whether relationships go through `bind_created_rel` or `bind_matched_rel`. The MERGE clause rule passes `false`, which means its pattern is treated exactly like MATCH. A rebound node with labels or properties therefore goes through unchecked. That is the gap: MERGE can write, yet it gets the permissive node rule.

Passing `true` for MERGE would be wrong. It would also send MERGE's relationships through the creation rules. The MERGE rule already runs its own relationship checks after binding, for example rejecting `rel.length`, so I don't want CREATE's relationship rules applied on top. One boolean cannot say "writing node rule, matching relationship rule". I'll split it into a three-valued `PatternUse` of Match, Create and Merge. In `bind_part`, the node check fires for anything other than Match, and the created-relationship path runs only for Create.

I'll declare the enum next to `bind_pattern` in the header, with a comment explaining the split. Then I'll update every caller: MATCH and the pattern-expression rule pass Match, CREATE passes Create, and MERGE passes Merge. Tests should cover four cases. MERGE on a bound node with a label is rejected, and the same with properties. MERGE on a bound node that has neither still binds. MATCH with extra labels on a bound node stays accepted. CREATE's existing diagnostics, including its relationship rules, should be unchanged.